When the accounts store is first created, the administrator's password is saved as a plain digest. New entries should be saved in the Argon2id format that logins now use. The first-run test should check that the right password matches and a slightly different one does not.

Today the first-run test checks that the single administrator's `sifre` equals `passwordDigest` of the generated password. That only holds while the store keeps one fixed, unsalted digest. The store is moving to Argon2id, with a new `passwordHash` built on libsodium. Each hash carries its own salt, so equality with a freshly computed value can never pass. The test therefore has to ask whether a password matches rather than whether two strings are equal. I use `passwordMatches` for that, which probably also accepts old digests so that existing entries still log in and are upgraded on login.

The test should pin down three things. The stored value begins with "$argon2id$", so it is really the new format and not an old digest that happens to match. The generated password matches. The same password with a trailing space does not, since passwords are compared exactly as typed. The rest of the test stays as it is: `createAccountsStoreIfMissing` runs only once, and `kradi` is preserved.